When a user sets up a plan again to continue the object store an earlier plan left behind, the program accepts that store even if another installation has since created its own store in a folder beneath it. Backing up into it would then mix with, or swallow, that other store. The wanted behaviour is this. The continued plan's first start should refuse in plain words that name the store found below. It should send nothing while that store is there, and once the store below is gone it should go on with the backup by itself.

Today, continuing an earlier store on the user's word makes it the new plan's own at the first look. The only exception is when another plan took it since. Nothing checks for a marker further down the prefix. The device-level tests now expect a new verdict, StoreVerdict::kStoreBelow. The wizard's test is meant to name the folder of the store it found rather than the folder the user typed. A continued plan's first look is meant to return that verdict too, and write nothing, while a foreign marker such as one at sub/Brevanto.dat sits under the root. A copy named like the marker inside the backed-up trees does not count as a store.

Once the plan has claimed the store, a store appearing below later does not take ownership away. It stays "its own since". So the check belongs only at that first adoption, not at every run. Refusing permanently would be worse, because the user could not recover simply by removing the other store. The plan has to keep looking and take the store as soon as the place below is clear.

This end-to-end test pins that down with a real program against the gateway. I write InternalSettings.ini with an installation id and a short StoreMarkerLookTime. I write a Store.ini with Continued=1 and a matching marker at the root, and put another installation's marker below it. The log must come to show the STORE_BELOW text exactly once within the wait. The file must stay missing from the bucket. After the DELETE of the marker below, the file must arrive within the wait, and the program must end with zero on SIGTERM. The message text itself and the wizard wording still need checking where they are defined.